Two test fixtures each build a local backup task the same way: a source folder under the scratch directory with some files, and a matching destination. The copies can drift apart. There should be one shared construction that both fixtures rely on, so the layout stays consistent.

In this fixture, MakeTask creates a TBackupTask on FClock and sets its Name. It creates "<scratch>/src/<name>", writes the given file tree there, and points SourceFolders and DestinationFolder at the src and dest paths. The AppCoreHarness fixture's AddTask repeats those same steps word for word, then sets CompressBackup and MaxBackupsToKeep. I'll move the common steps into one inline free function in the shared test header. It takes the clock, the root path and the name explicitly, so it can't reach into either fixture's members. Each fixture passes FClock and FDir.Path().

A shared base class could also remove the duplication, but these fixtures probably aren't related, and a plain function is less coupling. The defaults stay where they are: each fixture keeps its own default file tree, and AddTask still applies its compression and retention settings after the call.

Behaviour shouldn't change. The existing tests that use both helpers should pass as they are, and the directory layout should match exactly.